Listeners that treat a failed accept as an ordinary outcome have no clean way to ask for a connection today. The peer may have given up, or there may be no descriptors left. In either case the socket's Accept always reports the failure through the error path. On some codes it even closes the listening handle. Callers then have to dig the code out of LastError afterwards. I want an accept that quietly returns the handle or the error code, while plain Accept keeps its current reporting.

Right now Accept first checks that the state is wsListening. If it is not, it sets WSAEINVAL and calls SocketError("not a listening socket"). Otherwise it calls accept and, on INVALID_SOCKET, calls SocketError("Accept"). SocketError reads WSAGetLastError and builds the message. On WSAECONNRESET or WSAENOTCONN it also closes FHSocket when that handle is valid. So a server like the FTP one, which needs to pause when descriptors run out, has to let the error run through OnError and then read LastError back. That is awkward, and it can tear down the listener over what is only a failed accept.

I'll split the work. A new TryAccept(int& Error) does the state check and the accept. It returns the handle, or INVALID_SOCKET with the code in Error and in LastError (WSAEINVAL when the socket is not listening). It reports nothing. Accept becomes a thin wrapper around it. On failure it puts the code back with WSASetLastError and calls SocketError with the same two proc names as before, so existing callers see the same behaviour. I'm not adding a flag to Accept that turns reporting off, because two clear entry points read better than one mode switch. I'm also moving the message formatting into SocketErrorText(code, ProcName), so callers of TryAccept can write the same text that SocketError would.

The other pieces follow from this. The header needs the declaration. The FTP server and the Kelvadon manager move to an accept gate, which probably calls TryAccept. A test should pin three things down. TryAccept on a socket that is not listening yields WSAEINVAL without calling the error handler. A failed accept sets both Error and LastError and returns INVALID_SOCKET. Accept's message text is unchanged.